At start-up, if another program briefly holds the settings file, the load fails. The panel then paints its colours black on black, and the travel total starts from nothing instead of the stored value. The start-up should wait a short while for the file to be released. While the file cannot be read, the panel should show the default colours. Once the file becomes readable, its stored total should be taken up without losing the travel counted in the meantime.

Today `LoadSettings` calls the settings-layer load once and records the result through `SettingsFile().Loaded`. If the file is held, the fields stay at their start values. They hold no colour texts, so the panel paints black. Nothing retries, and `Distance` keeps counting from zero with no link to the stored total. I want to wrap the start-up load in the same retry-while-held helper that the move-over-target save now uses. A load that leaves the source at `FieldsSource::kStartValues` counts as held, and the pause and patience come from the windows constants. When no load has filled the fields, I paint the default file's colours through `ApplyDefaultColours`, which reads the default lines without touching the real fields. I prefer that to writing the defaults into the fields, because a later save would then write those defaults over the real file.

For the late read, `LoadHeldSettings` reads into a separate `Form2Fields` with `ReadSettings`. A `kNotRead` result means the file is still held, so it returns false. Otherwise the total becomes `TotalAfterLateRead`: the stored value plus what was counted since start when Check1 is 1, and the file's own total otherwise. It is clamped at the 32-bit range. It then records the load and applies the colours. The tests pin down the clamping, the keep-count-0 case, and that the default colours match those of a freshly written default file. What calls `LoadHeldSettings` later still needs a look.